The reference-star module has no way to go back to its starting state. Once InitRefStars has run, the residual array and the two regression arrays stay allocated for the rest of the process, and the hook used to allocate them keeps whatever was last put into it. Tests and any caller that wants to solve more than one plate from a clean start cannot release that memory or undo a replaced allocator. A reset entry point is needed that frees everything the module allocated and restores its defaults. Separately, the report header should have its computed fields filled in before it is printed.

Right now AllocateWorkArrays obtains three work arrays (x, y and residuals), frees the ones it got if any allocation fails, and otherwise stores them in two file-scope pointers, regressionX and regressionY, plus the shared OcResiduals. Nothing ever frees them or sets them back to null. InitRefStarsAllocate, which probably lets tests inject a failing allocator, is also never restored. So after one run, or after a test swaps the allocator, the module state carries over into whatever runs next.

I'll add a ResetRefStars function that frees OcResiduals and both regression arrays, sets them back to null, and puts InitRefStarsAllocate back to std::malloc. Then the next call allocates fresh. Rather than zeroing two loose globals one at a time, I'll put the regression pointers in a small RefStarsState struct with null default members. Resetting is then a single assignment from a default-constructed value, and a pointer added later is reset automatically. OcResiduals stays a separate global because other code reads it, so it still has to be freed and nulled by hand. Calling free on null is harmless, so a reset before any allocation, or a second reset in a row, is fine. Every use of the old names has to move to state.regressionX and state.regressionY, including the CalibratePhotometry call.

In the reporting path, when mode < 1, I'll call ComputeReportFields(record) just before PrintReportHead so the header prints current values. A test should run InitRefStars, reset, and check that OcResiduals is null and the allocator is malloc again. It should also cover installing a failing allocator, resetting, and then running successfully. Finally it should confirm that two resets in a row do not crash.